TForm1 builds the factory panel and the tabbed settings pages (Addresses, Schedule, Messages, General) itself. It also exposes each of their widgets as a public member. The window class should stop owning that settings UI so it can be managed as its own unit. The window tests must keep checking the same initial state: the General page is current, the banner text is 20 characters long, and the frequency field is formatted for the locale.

Right now TForm1::BuildWindowFrame creates the factory panel and the settings widget. The settings widget holds a QTabWidget named PageControl1 with the four pages, and General is made current. PageControl1, general, banner and frequency are TForm1 members, and the window tests read them directly, for example w.PageControl1->currentWidget() and window.frequency->text(). I'm moving that construction into a separate SettingsEditor that the frame only places into its column. Once I do, those members probably won't exist on TForm1 anymore, so the tests would stop compiling.

I could keep accessor methods on TForm1 just for the tests. That would tie the window's interface back to widgets it no longer owns. Instead the tests will look controls up by object name with a Control<T>(window, name) helper from a new find_control.h. That works because the widgets already set object names like "PageControl1". Other files whose widgets now sit in the editor will likely need the same treatment, so that still needs a look. The tests should still pin down that the current tab equals the "general" widget, that the banner's text size is 20, and that the frequency text starts with the locale-specific prefix. A failed lookup should fail loudly rather than return a null that gets dereferenced.